The main window is hard to use with a screen reader, and some parts trip up keyboard users. The input boxes have no spoken names. The Greek captions, gamma and rho o over rho, are not read out in words, and nothing has a tooltip. Choosing an input option through an assistive tool's toggle action does nothing. Clicking the option that is already chosen wipes what was typed. Pressing Enter in a box does not calculate. On denser screens the option circles can be cut off. Every quantity and option should be described, and choosing should behave the same however it is done.

Right now the three option buttons, Option_M, Option_PoP and Option_ToT, connect their clicked signal to showInputForm with the matching box. The existing comment says that was on purpose. clicked fires again when the chosen option is clicked once more, and it fires when arrow keys move the choice. So clicking the chosen option again clears its box and sends the window back to the input look. That throws away what the user typed. Worse, an accessible toggle action sets the button on without emitting clicked, so a screen-reader user can pick an option and nothing happens. I want to move the trigger from clicked to toggled and act only when the button turns on. A radio button that is already on emits no toggled when clicked again, which gives the "changes nothing" behaviour for free. Arrow keys and the accessibility action both change the checked state, so both are covered. I'll keep the three connections in one small array of option and box pairs, looped with a structured binding. The lambda captures input by copy explicitly, because a structured binding can't be captured directly before C++20 rules. That needs <utility> for std::pair. The comment on showInputForm in the header changes from "Click handler" to "handler of an option button turning on".

For naming, I'll add a helper in the anonymous namespace, Describe. It buddies each label to its box, so the box's name and Alt-style focus work. It gives the label and the box a tooltip, which is the full name with the first letter capitalised. It sets the box's accessible name to the full name. Where the caption is Greek, it also sets a spoken accessible name on the label, "gamma =" and "rho o over rho =". Each option also gets a tooltip of the form "Give the …". Doing this in one helper keeps the five rows consistent and avoids repeating four calls per row.

Enter should calculate. I'll make Command1 the default button and connect returnPressed on each of the five boxes to Command1's click. QLineEdit inside a QMainWindow doesn't reliably reach the default button on its own, so the explicit connection is the dependable route.

The indicator clipping comes from geometry. Option_ToT is 195 twips tall, which is 13 pixels by design, and Fusion's indicator is a pixel larger. So I'll use a style sheet on the three options to size the indicator at 13 by 13 pixels. That stays within the design's height instead of enlarging the controls and breaking the layout. One catch: giving a widget a style sheet routes it through the style-sheet style. The caption-fit test should check that the style's SE_RadioButtonIndicator rect lies inside each option's rect.

The tests need updating. The old test that expected re-choosing to clear the box becomes one that expects the text "2" and the results look to stay. A new test fetches the accessible interface of Option_PoP, runs its first action, and checks that the option is checked and the window shows the input look for Text_PoP. The test file needs <QAccessible> and <QAccessibleActionInterface> for that.

Alongside this I'm also adding a contrast check under a dark palette, using WCAG's luminance formula with a threshold of 4.5. It guards readability while I'm in this area, and it needs <algorithm> and <cmath> in the test file.